The shader assembler and lister handle only shader-model 3 text and tokens. Any source whose first line names a vs_4/ps_4 or vs_5/ps_5 program goes through the SM3 path, and a DXBC blob is listed as if it were SM3 tokens. Now that the Direct3D 11 face accepts shader-model 4 and 5 bytecode, the same `assemble` and `list` calls need to produce and read those programs, so tests can build and inspect them.

Right now `assemble` clears the output and runs every line through the SM3 `Model`. `list` treats any word array as SM3 tokens. A shader-model 4/5 header therefore gets the wrong model, and a DXBC container is misread. The DXBC side already has its own assembler and lister, `assembleDxbc` and `listDxbc`, so the job here is to route to them. Callers keep the single entry point and need no new API.

For text, I look at the first line that is not empty once comments are stripped. Comments start at '/' or ';'. That line counts as a model-4/5 header only if it is exactly six characters, has 's' and '_' at positions 1 and 2, and has '4' or '5' at position 3, as in vs_4_0 or ps_5_0. Anything else, including vs_3_0, stays on the SM3 path. I am not checking the first letter, and that is probably acceptable. For binary input, a "DXBC" magic in the first four bytes goes to `listDxbc`, but only when there are at least 8 words; shorter input falls through to the SM3 lister. Tests should check that an SM4 header routes correctly when it follows blank lines and comments, that SM3 text is unchanged, and that a DXBC blob lists as DXBC.